When a copy runs with a rescue map, the final report still judges the run only by what this pass read. The exit code should say whether the map now marks the whole input rescued, and the map's totals should appear in the report, so that repeated passes are easy to script.

Today ExitCodeOfTransfer returns kExitFailedWrite when a write failed. It returns kExitInputNotWhole when this run left the input incomplete, and 0 otherwise. The zero-seconds branch in WriteFinalReport turns a 0 into 1, because no rate can be formed. With a map, this run's own flag is the wrong measure. A later pass may fill the last gaps after earlier failures, or it may have nothing left to do. So with the map active, I base the answer on whether the map is complete. Write errors keep priority. Without a map, the old path stays as it is.

The zero-seconds case matters. A pass over an already complete map probably takes no measurable time, and forcing 1 there would report a failure that did not happen. So with a map I pass the code through unchanged. The map totals go out before both exits. I still need to check that the totals routine writes nothing when no map is active, so plain runs print the same as before.

Tests should pin down four things. A complete map exits 0, including the zero-time path. An incomplete map gives kExitInputNotWhole. Write errors still win. The totals appear exactly once on each path.